Creating a new game store can fail partway through. This happens when the disk fills during one of its first writes, or when the folder cannot take another file. Today the half-made files stay in the folder, and the user is left with a broken store and clutter that gets in the way of the next try. A failed creation should leave the folder exactly as it was, and a later try with enough room should simply work. Separately, when a long game is stored with its bitmap full, it keeps only its first 256 move slots and nobody is told. The user should be told which game lost moves.

Creating an extended store opens several files and writes at least the index header and comment file 0's bitmap. If one of those writes fails, or one of the opens fails, CreateStoreFiles returns false. The files it already made stay on disk, so the folder holds a store that is neither absent nor usable. I want creation to be all or nothing: on any failure, every file it created goes away, and an immediate retry with room to spare succeeds and reads back a game count of 0.

I can't fill a real disk in a test, so I'll let CreateStoreFiles take a RecordWriter, the same layer StoreAppender already writes through. A test writer that derives from RecordWriter can then fail the n-th Write or the n-th OpenForWriting and otherwise pass through to the real one. That is more faithful than a separate failure flag inside CreateStoreFiles, because the real code path runs up to the failure. The cleanup should probably remove files through the writer as well, so it follows the same path as the other writes. I still need to check that the default overload without a writer keeps behaving as before.

The test walks the failures in turn. With failWrite at 1 or 2 and failOpen at 0, one of the two writes fails and no open does. With failWrite at 0, no write fails, and failOpen runs from 1 to 5. After each case the folder must be empty. The test assumes creation opens at least five files. If it opened fewer, a late failOpen would never trigger, creation would succeed, and the test would catch that too. The test file needs the store appender header to see RecordWriter.

For the cut long game, the existing test that fills the bitmap currently asserts the prompter stays silent. I'll change that test to expect exactly one message naming game 1. Both the code and the test should build the wording from one shared helper, so they can't drift apart. I also need to confirm which step raises the message: probably storing the game, since the prompter is shared across the fixture. The test must also still check that the full bitmap file is left byte-for-byte unchanged.